The bridge's POST /v1/plan and POST /v1/bench/plan routes currently answer with the unavailable handler. They should run real planning. Because a plan can wait a long time for the model lock, a client that disconnects must not keep its place in the queue.

Right now bridge_routes registers /v1/pair with a real handler. The two plan routes fall through to unavailable_handler under a TODO, so planning can't be reached over the bridge. I want to wire them to handle_plan and handle_bench_plan, which probably live in a plan endpoints header. The catch is timing: a plan request may block for a long while waiting on the model lock. If the caller hangs up in the meantime, the request should stop, not keep its slot and then do work nobody will read. A route needs a way to tell the server "cancel me when the client goes away."

I'll add a boolean to RouteTable::add and store it in Route. The two plan routes set it; /v1/pair keeps its current registration and probably relies on a default of false for the new parameter. That keeps the policy in the table, so each handler doesn't need to poll the socket itself. The Route struct and the declaration of add have to change to match. The connection loop that reads Route probably has to watch for the peer closing and cancel the handler's awaitable. I still need to check how it does that. A test should cover three things: both plan paths resolve through find with the flag set, /v1/pair resolves with it clear, and a client that disconnects while waiting gives up its place in the lock queue.